The two scheduled-payment processing paths, the start-of-processing entry (InizioElab) and the full run (ElaborazioneScadenze), each carry their own copy of the code that records an unexpected step error and undoes a failed run. That undo closes the progress window, rolls back the transaction, forgets the entry lock and closes the entry tables. The copies can drift apart. I want both paths to record errors and undo a failed run in exactly the same way. I also want a test that proves a line rejected partway through a run undoes the whole run and reports the failing step.

Right now each of the two functions wraps its steps in an inner try with two catch clauses. The first catches util::RuntimeError and takes number() and description(). The second catches std::exception and records util::err::kEngine with what(). Both then throw PassoFallito carrying the step. The outer catch of PassoFallito then runs the same sequence in both places: close the Avanzamento if there is one, call AnnullaTransazione if a transaction is still open (swallowing anything it throws), then DimenticaLock and ChiudiTabelleMovimento. After that the two paths differ. InizioElab calls RilasciaTutto and shows a ui::Avviso naming the step and error number. ElaborazioneScadenze shows a ui::MsgErrfrm with the step and the description.

I'll pull the shared pieces into two file-local helpers. Registra takes a std::exception and tries a dynamic_cast to util::RuntimeError, so a single catch clause can fill in the number and description. AnnullaRun takes the context, a possibly null progress pointer and the transaction flag, and does the four undo steps. The two path-specific tails stay where they are. RilasciaTutto is only called in InizioElab's failure path, so it stays out of the helper, and each path keeps its own message. I could make AnnullaRun own the message as well, but the two texts and dialog kinds genuinely differ, so that would only add parameters.

Collapsing to one catch clause only preserves behaviour if util::RuntimeError derives from std::exception. Otherwise it would escape the inner try entirely instead of becoming a PassoFallito. The existing clause order suggests it does derive, but I need to confirm that before dropping the separate clause. The progress object is a unique_ptr, so I pass .get() and the helper keeps the null check. The transaction flag is read at the moment of failure, and it is already false once ConfermaTransazione has succeeded, so a failure after commit still won't try to roll back. AnnullaTransazione failures stay swallowed so that the lock and tables are still released.

Nothing outside this file should need to change, because the helpers are internal and the order of operations in each failure path is the same as before: undo, then for InizioElab RilasciaTutto, then the message.

The test should force a real mid-run failure, not a mocked one. I'll add a trigger on MovPnDettApp that rejects the line for conto 000003. On SQLite that is RAISE(ABORT). On PostgreSQL it is a plpgsql function and trigger. The test inserts three installments, chooses all three in the grid, and processes them. It then checks that Elabora returns 1 and esitoElab is 1. It checks that the shown message contains "l'operazione verrà annullata in 7", which pins the step. It checks that MovPnTes is empty and that no Scadenze row keeps a NumRegPag. Finally NessunaTraccia checks that nothing else is left behind. Running it for both engines ensures that the rollback really covers the header, the earlier lines and the payment references.